On an agreement (checkbox) option, the "SelectForOpen/Run" row in the property grid shows a placeholder but cannot be edited. It is still marked as waiting for a dialog that was never connected. So users cannot set the file a checked option opens when its page is submitted, or its parameters, folder and wait setting, from the designer. Clicking the row should open the same file-entry editor used for entries in action file lists, and accepting it should store all four values. An unchanged wait setting should keep whatever text the project already stores.

Right now the agreement builder pushes a DialogRow that carries the TRowDialog::FileEntry tag, a placeholder text taken from whether Props.SelectForOpenRun is empty, and the four Props paths. A DialogRow with a TRowDialog tag is a row "shown by a dialog of a later part" and stays fixed while that dialog is pending. Nothing gives it an Open handler, so the row is read-only and the four SelectForOpenRun fields cannot be edited in the grid. The other DialogRow users, such as the items rows, report columns and action settings rows, have already moved to attaching their own editor. I want this row to do the same.

I plan to build the row in a small helper beside AgreementRows that takes the row context and the object's TCommand props. It keeps the caption, the placeholder and the four paths, and sets row.Open. When the row opens, it copies the stored file, parameters and folder into a TFileListEntry, turns the wait text into a bool, and calls EditFileEntry with context.DialogOwner and PageActionContext(context). This is the editor that action file lists use for a single entry, so users see one consistent dialog. I prefer reusing it to writing a separate four-field form. If the user cancels, Open returns false and touches nothing. If the user accepts, it calls beforeChange first, probably so undo can snapshot the old values, and only then writes the fields back.

The wait flag needs care. It is stored as text, and I read it as waiting only when it equals "Y". An older project could hold some other value, such as an empty string or another letter, and that would read as not waiting. If I always wrote the flag back, opening and accepting the dialog without changes would rewrite that text. So I only write the flag when the bool the user leaves differs from the one I read, using "Y" for waiting and a single space otherwise. The file, parameters and folder are plain strings and are assigned directly.

There is also wider work that this file has to follow. DialogRow no longer takes a TRowDialog, and the pending-commands header is being dropped from the row builders. Every DialogRow call loses that argument, and the "later part" pending state goes away. In addition, a row's Choices becomes a function that builds its list when the drop-down asks, so suggestion lists such as page names stay current. The static choice lists here, the effect gradient styles and the image styles, therefore have to be wrapped in lambdas that return ChoiceTexts of their table. Their Text and Apply logic stays as it is.

The captured references need a look too. The Open lambda holds the row context and the props by reference. That matches how the other rows capture the object they edit, so it should be fine for as long as the grid keeps those rows.

A test should cover several cases. Cancelling the editor leaves all four fields unchanged and never calls beforeChange. Accepting with new values writes file, parameters and folder, and calls beforeChange before the write. Accepting with the wait setting unchanged leaves a stored non-"Y" value untouched, including an empty one. Switching wait on stores "Y", and switching it off stores a single space. The row text should show the placeholder based on whether SelectForOpenRun is empty. The gradient and image style drop-downs should still list the same choices as before.